Converting polygons to run-length masks, and writing those masks out as compact strings, costs more than it should on large images and on polygons with long, near-vertical edges. Such an edge still costs work for many of its steps even though only the few places where it passes a pixel centre's column affect the mask. Building the string output also grows its buffer as it goes. Both routines should get faster, with byte-for-byte identical output to today for every input, including degenerate and very large coordinates, because callers compare and store these encodings directly.

In `RleFromPolygon`, edges that are not handled by the shallow branch split two ways today. If `dx * 8 >= dy`, every step from 0 to `dy` is passed to `visit`. Steeper edges use a bisection: from the current step it searches for the next step where the column changes, sets `previousV` to the row before it, and visits it. That repeats until the last column is reached. So every column change costs a logarithmic search, even though only every fifth fine column is a pixel centre and the other changes add no crossing. The vector `a` also grows with no reservation. In `RleToString`, the string reserves two characters per count and then calls `push_back` one character at a time.

My plan for the non-shallow edges is to go straight to the centre columns. The column at step t is `static_cast<int>(xs + s * t + .5)` and it moves monotonically. For each centre column c = 5k + 2 in the edge's range, I can estimate the step where the line passes c + .5 as ceil((c + .5 − xs) / s), clamp it to [1, dy], and then walk it a step or two to fix rounding. The same `column` lambda then confirms that the step really goes from c to c + 1, or from c + 1 to c when falling. The crossing is (c, ys + t − 1). One path then serves both of today's steep branches, the per-step one and the bisection one, so the `dx * 8` split is no longer needed. I still need to confirm that ys + t − 1 is the row `visit` records for that step in both trace directions, and that `a` is sorted before use, since crossings now go in by increasing column and not in trace order.

I am not using bisection per centre column. The line equation gives the answer almost exactly, and the check uses exactly the arithmetic the tracer uses, so the output cannot drift. If a check fails, meaning one step jumps two columns (only possible with huge coordinates), I truncate `a` back to its size just after the edge's starting point is visited and trace every step from 1 to `dy`. The starting point is visited before either path in both cases. After the edge, `previousU` and `previousV` come from the end step, `flip ? 0 : dy`.

The edge cases are these. When `first == last` there is nothing to do, and returning early also means s is never zero in the division. The lowest candidate column is raised to at least 2 and rounded up to 2 mod 5, with care for negative values. The highest is capped at both `high - 1` and the last centre column, 5(width − 1) + 2, computed in 64 bits. For the reservation I sum |x[j+1] − x[j]| / 5 + 1 over edges, also in 64 bits, and add one slot for the closing `h * w`.

For `RleToString` I write into a thread-local `std::vector<char>` sized at seven characters per count, then build the string once from the range that was used. Each character carries five bits, so seven give 35. That covers a signed difference of two 32-bit counts, but I need to confirm that counts really are bounded that way, or the buffer can overflow.

Tests should compare the new polygon path against a plain per-step trace on random polygons. They should include steep edges traced both ways, edges partly or wholly outside the image on either side, edges inside a single column, and coordinates large enough to hit the fallback. For strings, a round trip through `RleFromString`, with large and decreasing counts, would pin down the output.